A link label currently fires its click whenever the left button is released over it, even if the press started somewhere else, such as on another widget. That opens links by accident. It should count as a click only when the left button is both pressed and released on the label.

Right now LinkLabel only overrides mouseReleaseEvent. It emits clicked() whenever a left-button release lands inside rect(). It never checks where the press happened, so a drag that starts elsewhere and ends on the label counts as a click. Qt normally routes the release to the widget that grabbed the mouse on press, but the test framework can send a release straight to the label. Either way the label should decide for itself. I'll add a mousePressEvent override that sets a m_pressed member on a left press. The release handler then requires m_pressed plus the rect check, and clears the flag on every left release, so a stale press can't carry over to a later release. Other buttons leave the flag alone. Both overrides still call the QLabel base, and the header gets the declaration, the member and an updated class comment.

The test should press on another widget (TS3), release on UPXLbl, and check that nothing new opens. It should also confirm that ordinary mouseClick calls still open links as before.